Every test process gets a fresh, empty app home, but all the tests in that process share it. A test can therefore find files an earlier test left behind, and the shared user defaults keep the file path and values from an earlier test. The results then depend on which tests ran before and in what order, which matters most when a whole test program runs in one process. I want every test to start from an empty home of its own and from user defaults that hold nothing from before. ZEPT_KEEP_HOME should keep working as it does now.

Today the test entry point registers one gtest Environment, FreshHome. Its SetUp makes a directory with mkdtemp under the temp path, named "zept-test-XXXXXX", and points ZEPT_HOME at it. Its TearDown removes that directory unless ZEPT_KEEP_HOME is set. That happens once per process. Every TEST in the binary writes into the same home, and the NSUserDefaults standard instance is a process-wide object that holds its file's path and its values. So a defaults test can see keys a previous test stored, and any test that checks for the absence of a file can fail depending on order.

Inside each test fixture, I could clear files and reset defaults by hand. The user-defaults tests need their own cleanup of the defaults file anyway. But that only covers tests that remember to do it. A gtest event listener that runs OnTestStart and OnTestEnd around every test fixes this everywhere. I keep FreshHome for the code that runs before the first test and after the last. I move the mkdtemp, setenv and remove_all logic into two helpers, makeHome and removeHome, so the environment and the new listener share them.

In OnTestStart, the listener records the current ZEPT_HOME as the outer home, makes a new home, and calls NSUserDefaults::resetStandardUserDefaults. That way the shared instance picks up the new path instead of the old one. In OnTestEnd, it resets the defaults again so nothing points into a directory that is about to vanish. It then removes the test's home, honouring ZEPT_KEEP_HOME, and restores the outer ZEPT_HOME if there was one. If mkdtemp fails, makeHome returns an empty string and leaves ZEPT_HOME unchanged, and removeHome does nothing for an empty path. Order matters: the listener is appended after InitGoogleTest and after the global environment is added. The environment's home exists before any test starts, so the outer value is normally present.

The tests that spawn a child process with the parent's home, such as SurviveAProcessRestart, should still work. The child adopts the home the test was running in, and that is now the per-test one, so this probably needs a look. As a check, a test that writes a file or a default should be followed by one that finds neither. A defaults test run alone should behave the same as when it runs after the rest of the program.